When `cairns site new` creates a site from a page file, it warns that no block is selectable whenever the page has nodes but none of them are selectable. That warning is about blocks, yet it fires for any node in the tree, including ones not made from a block type. The page query should report how many blocks the page holds, so the warning appears only when the page actually has blocks and none can be selected.

Today `QJCairnsKitPageSelectableNodeCount` walks the root's descendants breadth-first, counts the selectable ones, and writes `pending.size()` to the out parameter. That is every descendant of the root, whatever its kind. `newCommand` then warns when the selectable count is 0 and that total is above 0. The warning text concerns blocks, but a page whose nodes are all fixed non-block structure still triggers it. The out value measures the wrong thing for its only caller.

I'll keep the single walk and also count nodes whose `sliceUid()` is non-empty, since I take a non-empty slice uid to mean the node was made from a block type. That count goes into the out parameter instead. I'll rename it to `blockCount` in the exported declaration, the function-pointer alias, the `QJPageCalls` wrapper and its comment, and the local in `newCommand`, so the meaning is clear at every call site. Adding a third output would be heavier for no gain, because nothing else reads the node total. The root itself isn't counted, the same as before, and without a root the function still returns -1. In the undecodable-pictures test, the image items drop "mutable" so the page has blocks that cannot be selected. Whether the expected stderr for `cairns site` now includes the warning line still needs a look.